Contacts can only be exported as vCard 2.1 or 3.0, so moving an address book into a spreadsheet or another mail program takes an extra tool. Export should also offer a single CSV file. It should honour the chosen encoding the way vCard export does and report which characters the code page could not hold.

Today RunExport maps the dialog's format index to "3.0" or "2.1". WriteCard always goes through the vCard writer, takes the lost characters from TheEncoder, and reads the writer's CardChanges for lone line breaks and untyped e-mails. The file name comes from FittedPath, which hard-codes ".vcf". For CSV I add a third format, "CSV", backed by a CSV writer built on the same Encoder(). I don't want a separate export path. A PrepareRows step sets a CSV flag, and WriteCard appends the row to the card buffer, so the existing lost-character logging carries over unchanged. CSV has no CardChanges of its own, so an empty set stands in for them. FittedPath gains an extension parameter.

CSV is always one file. The export run test in this file should pin that down: with "Klingon" and all folders selected, the output is named AddressBook.csv. The file starts with HeaderRow(), with no byte-order mark outside UTF-8. The lost Cyrillic letters appear as "????" in the row. The same "lost characters missing from code page -1" line is logged as for vCard.